The fatal-error path for running out of memory sits on the window toolkit interface, so every toolkit and the test double have to implement two hooks. Many of these are empty or only record a call. Memory failure should instead be handled by a fatal-error box that each toolkit installs on its GUI thread. The toolkit interface should cover only the GUI queue and the window's life.

Today WindowToolkit declares HandOverAllocationFailure and ShowPendingFatalError. GuiThreadControls::AllocationFailed calls the first through the toolkit. The shut-down path calls the second, which is why the program-life test expects "showPending" twice after "loop". The Win32 toolkit's ShowPendingFatalError does nothing, and the test's RecordingToolkit only notes "handOver" and "showPending". The real work belongs to whatever the fatal-error box is. Once the toolkit installs that box on the GUI thread, the free function HandOverAllocationFailure can reach it directly, and the virtuals only add indirection.

In the recording toolkit I drop both overrides, their Note calls in the source file, and the "handOver"/"showPending" entries from the class comment. The expected life in ProgramLifeTest becomes "create", "connect", "theme:1", "show", "loop". That expectation should pin down that shut-down no longer touches the toolkit for fatal errors. The Qt and Win32 toolkits lose their overrides as well. I still need to check that any shut-down code calling ShowPendingFatalError now goes through the installed box.